A Fortran-to-VBA translator refuses any unit that passes a procedure as an argument or calls a dummy procedure. EXTERNAL function arguments and subroutine callbacks are common in numerical code, so whole programs end up marked untranslatable. What is wanted: a procedure passed as an argument should arrive as its name, and a call of that dummy should run whichever procedure of the listed files was named, provided that procedure fits the call. Where nothing fits, or the call sits where it cannot be evaluated safely, the unit should still refuse with a clear reason.

Today `args` refuses as soon as a callee's dummy is a procedure ("a procedure passed as an argument"). Both `call` and the `K::call` branch of `body` refuse a call of a dummy that is a procedure. In `header`, such a dummy is declared `ByRef ... As Variant`, but nothing ever passes it a value. VBA has no function pointers, so a value that can be passed and then invoked needs another form.

I want to pass the procedure's VBA name as a string and have the callee dispatch on it with a Select Case. Each Case calls one procedure of the module that fits. `Application.Run` would look simpler, but it is late-bound and hides type mismatches. An explicit Select Case keeps the translation checkable and stays within the listed files. So the header parameter becomes `ByVal name As String`. In `args`, a plain name in procedure position becomes its quoted VBA name, and a dummy procedure is passed on unquoted. Anything else is refused, including an expression, or a name that is not in `index_.procs`.

The new `dispatch` helper walks `index_.procs`. It keeps procedures of the right kind with the same number of dummies and, for functions, the same type as the dummy. It runs `args` against each candidate inside a try, and a refusal there simply means that candidate does not fit. If no candidate fits, the whole thing is refused. Subroutine calls go straight into `out_`. A function call produces a value inside an expression, so the Select Case has to run before the statement. I collect those lines in `preLines_`, and `dummyFunction` returns a fresh result variable named from the dummy and a counter. Its `Dim` goes into `extraDims_`, which `declarations` emits.

Where the pre-lines land matters. In `statement` I record the output size before `body`, so the dispatch block can be inserted at that mark. That is only correct when the value is computed once, before the statement. A DO WHILE condition is re-evaluated on every pass, and an ELSE IF is not evaluated where the pre-lines would land, so those cases are refused. A statement function body is substituted into other expressions, so a dummy called in one is refused too. `preLines_` has to be cleared at the start of each statement and on the Untranslatable path, so that lines from a failed statement do not leak into the next one.

Some edge cases: `args` is called with an empty `Expr` as the call, which should be fine since only the list and callee are consulted, but I should probably check that. The counter for result names is `dispatchResults_.size() + 1`, and it increases because every result is inserted into the set. A dummy called with CALL but never declared EXTERNAL also has to count as a procedure for the header. That needs the use-noting pass to mark such dummies external, which is a change outside this file.

Tests should pin down the two cases. For a double precision function argument: the call site passes `"sq"`, the header becomes `ByVal f As String`, `Dim f_v1 As Double` is declared, and a Select Case covers only `sq`. The integer function `other` is excluded, and the assignment uses `f_v1`. For a subroutine argument: the Case is `show`, the call is `Call show(k)`, and the dummy `p` is passed on unquoted to `b`.